Renaming the character in creation works only through the on-screen keyboard, one key at a time, even on devices that have a real keyboard. Typing should go straight into the open text entry dialog and behave exactly as pressing the same on-screen keys would. That includes the automatic capital at the start and after a space, and backspace. Characters the on-screen keyboard has no key for should be left alone so the usual key commands still work. Escape should cancel, Enter should accept, and nothing should be typed when no dialog is open.

The text entry dialog used for renaming is driven by its on-screen keys and commands. A typed character from a hardware keyboard has no path into it, so I need the game to offer one: take a character, pass it to the modal text dialog if one is open, and report whether it was used. With no modal dialog open it should report false. That lets the caller fall back to its normal key handling.

Taking the character should not mean writing into the text directly. It should go through the same route as the matching on-screen key, so the shift logic is shared. Capitalisation depends on the dialog's shiftState: it starts at kOneCapital, and backspacing to empty text or back to a trailing space returns it there. A lowercase letter typed while a capital is pending is uppercased. A capital the user types is kept as is and uses up the pending capital. That is why "aBc" should come out as "ABc" and "Ab" stays "Ab". Digits and the space have on-screen keys and behave normally. Backspace arrives as '\b' and maps to the delete key.

Anything without an on-screen key must be refused and leave the text unchanged. That covers punctuation such as '-' and '.', carriage return, escape, tab, and bytes above 127 such as 0xE9. Refusing carriage return and escape here matters most. Escape has to reach the cancel command, and Enter has to reach the use command, or the attack command on the wide layouts. Those are what close the dialog and keep or apply the name. If the typed-character path swallowed them, the dialog could never be left from the keyboard. The existing limits on text length and width should still hold, since the character goes through the normal key route.

The test will enter creation and confirm that typing is refused before the rename dialog opens. It then drives a table of typed sequences from empty text, checking the resulting text and shiftState after each. Next it checks that the unsupported characters are refused without touching the text. Finally, after a tick, it checks that cancel closes the dialog and keeps "Player". It also checks that both the use and attack commands close the dialog and apply the capitalised new name, resetting the name between the two runs.